The layer brackets (the vertical stress, shear, vertical displacement and radial displacement forms per coefficient) are private to this file. The kernel selection writes the same vertical-displacement algebra out again by hand. The large-argument Bessel form is also written twice, with differently arranged arithmetic, so J1 from the single function and from the paired function need not agree to the last bit. The solver now needs the same bracket forms for its integration steps. Each of these forms should be defined once and shared, and the numbers should not change beyond rounding.

Right now `Brackets`, `layerBrackets` and `layerOneBrackets` sit in this file's anonymous namespace. They build, for one layer at a depth, the four bracket forms (sz, tb, wb, g) for coefficients A to D. The layer-1 variant carries B1 and D1 in slots 1 and 3, with the image term scaled by ec. The kernel routine near the end does not use them. It computes k1 and k2 as hand-expanded vertical-displacement sums, and then keeps whichever has the larger magnitude. The solver now has to reason about the same per-layer forms when it sets its step from decay lengths and interface reach. So a private copy here plus another there would be two sources of truth for the same elasticity algebra.

I'll move the bracket struct and both builders into a shared solver header, `solver/KernelBrackets.h`, and include it here and in the solver. Alongside them goes a `combine` that weights a `Brackets` by (A, B, C, D) and returns the combined forms. The kernel routine then becomes two calls. k1 is `layerOneBrackets(nu1, mz1, 1.0, cutExp(-2·mz1))` combined with zeros in the A and C slots and B[0], D[0] in the others. k2 is `layerBrackets(nu2, mz1, decay[1], 1.0)` combined with layer 2's A, B, C, D. I checked the algebra term by term against the current expressions. The wb slot of the layer-1 bracket expands to b1 + (3 − 4ν + 2mz)e·b1 for B. For D it gives −(2 − 4ν − mz) − (8ν² − 8ν + 2 + mz − 4ν·mz)e, which is what the inline k1 has. The layer-2 wb slots give e2·A − B − (2 − 4ν2 − mz)e2·C − (2 − 4ν2 + mz)·D, matching k2. So this is a restructuring, not a formula change.

The Bessel side has the same duplication. `besselJ1` returns sqrt(2/(πx))·sin(x − π/4) past its series range. `besselJ0J1` computes the same quantities differently, as sqrt(1/π / (x/2)) and sqrt((1/(x/2))/π) with kPi/4.0. Those are equal in exact arithmetic but not in doubles, so J1 from the two entry points can differ in the last bits. The file's own comment says these pieces are built twice, for two processors, so that difference can surface as a mismatch between paths. I'll add a single `besselAsymptotic` taking x, the amplitude sqrt(kTwoOverPi/x), and the cosine and sine of x − kQuarterPi, and filling j0 and j1. Both functions call it with identically formed arguments. I'll pass precomputed trig values rather than recompute inside, so callers hand over exactly the same operands. The series branches stay as they are.

Edge cases are about rounding. Routing through `combine` reorders the additions, so kernel values may move by an ulp or so. That could in principle flip the |k2| > |k1| choice where the two are essentially equal, which is harmless since they then agree. Any golden values downstream that compare with exact equality probably need a look, though I expect tolerance-based checks to pass. The layer-1 bracket has zero A and C slots, so passing 0.0 there must contribute nothing. It does, because those slots are value-initialised to zero.

Beyond this file, the solver source must include the header and switch to the shared forms. Any other place that still has its own copy of the asymptotic Bessel expression or the bracket algebra should be checked and pointed at the shared definitions. The header must keep everything inline so both translation units link cleanly.

For tests, I want `besselJ1(x)` to equal `j1` from `besselJ0J1(x)` exactly, for arguments on the asymptotic side. I also want `combine(...).wb` from both builders checked against the explicit closed forms at a few ν, mz and decay values. Finally, the chosen kernel should be compared against its previous values to a tight relative tolerance across layer systems, including a stiff top layer and a very thin one where mz1 is small.